An index whose tag has an empty key expression cannot be opened today: opening raises "Index expression is empty". The only way round it is to ignore index errors, and then every tag from the empty one onward is dropped. Such an index should open with all its tags listed. The empty tag should be refused by its name, with a clear reason, whenever a write would need to update it. That way the table stays readable and is not silently changed.

Right now LoadTagExpression raises "Index expression is empty" on an empty text. It answers false only when index errors are ignored, and then the CDX and MDX formats stop loading further tags. That is why the CDX test with tags A and B sees only A. A tag whose expression does not parse, or names no field, is treated differently: it is kept as a tag with no expression, answers no search, and CheckKeyExpression explains why at write time. An empty expression is just one more key that is not understood. I make LoadTagExpression return void and record a blank text as a refusal, "the key expression is empty". ParseKeyExpression still returns null for blanks. The recording index in the protocol test should then load every expression without breaking.

The tests need to pin down several things. After reopening the CDX index it has two tags, and tag B has a null expression while tag A keeps its expression. CheckKeyExpression(1) raises "Key expression of index B (): the key expression is empty; the tag cannot be kept up to date (drop the index, or change the table with the program that made it)". For the MDX index, an append fails with that message and leaves the record count at 0 and the walk of tag 0 empty. The separate EmptyTagExpression protocol test becomes a case of KeyExpressionNotUnderstood. Whether any caller still relies on the old bool result needs a look.